Each benchmark that drives a Connection against the local simulator spells out the same four lines: loopback address, port as text, settings, OpenLink. Two of them already repeat it word for word. I want the loopback connect to live in the shared bench support header, so every bench opens the link the same way.

Right now the wall benchmark's OneWall and the readback benchmark's OneReadback each build an app::ConnectSettings by hand. Each sets ipText to "127.0.0.1", sets portText from std::to_string(port), and calls connection.OpenLink. The shared header that already provides QuietSink and Pump is the natural home for this, so I'll add an inline helper in the bench namespace that takes the connection and port and does exactly those steps. The header then needs its own include of <string> for std::to_string rather than counting on a transitive include. The helper keeps ignoring whatever OpenLink returns, as the callers do today, so behaviour doesn't change.

I considered a helper that returns a ready Connection. I'm not doing that, because the callers construct the Connection from a sink they own and then pass it by reference to widgets. Taking the connection by reference keeps their lifetimes untouched. Both call sites switch to the helper. Other benches that inline the same four lines probably should too, and that still needs a look. Removing the std::to_string uses from those two files may leave a <string> include unused there, which also needs a check. There's nothing new to test beyond the benches still connecting and running as before.